The build breaks when source files are merged into one translation unit, as in a unity or jumbo build. Two files each define an identically named file-local truncation helper, and the recipe file has other generic helper names. They should build together, with radius and resize conversion behaving exactly as now.

Here, `truncate_to_int` lives in an unnamed namespace. It returns 0 for NaN, clamps at or above 2147483647.0 to INT_MAX, clamps at or below -2147483648.0 to INT_MIN, and otherwise truncates toward zero. The recipe conversion file defines a helper with the same name and body, also in an unnamed namespace, plus generic names like `k_pi` and `key`. Compiled separately, each file is fine. But if the build concatenates sources, which is probably what the project does, both unnamed namespaces become one and the names collide as redefinitions.

A shared header would remove the duplicate body, and the identical code invites that. I am choosing to give each file's helper a file-specific name instead, because it keeps the fix local and leaves each file standalone. The conversion in `convertParameters` must call the renamed helper. The radius then still floors at 1 via `std::max`, so nothing changes at runtime. The other file's helpers need the same treatment. A test should build with source merging enabled, and check that huge, negative and NaN radii still map to the same clamped results.